When a value is still being typed into a property grid, Save, Save As and script compilation (N11) use the project as it was before that edit, and the unsaved-changes question can be skipped. The typed value should be committed first, as it is when the user leaves a node. If the grid refuses the value, the command should stop so the user can fix it.

Today N4Click calls Save and N5Click calls SaveAs directly, and N11Click goes straight to building the stamp and compiling. AskSaveChanges only checks project_.Modified. An edit still open in v1 or v2, or a grid value not yet written back to the selected node, is not part of the project at that moment. So it is probably lost or left out. TreeChanging already deals with this when the selection moves, through outline_->CommitGridOf. I reuse that path instead of writing a second one. I add a small CommitPendingEdit that calls FinishTyping on both grids and then commits the grid of outline_->SelectedNode(). It returns false when a value was refused, and the error has already been shown by then.

Save, Save As and compile go on only when the commit succeeds. AskSaveChanges needs more thought. A refused value is still typed work, so I mark the project Modified. That way the question is asked and Cancel lets the user stay and correct it. Tests should check that a half-typed grid value lands in the saved file and the compiled script. They should also check that a refused value stops Save, and that closing with only a pending edit still asks the question.